Grading a class folder goes wrong on the copies pupils actually hand in. A file that is empty, cut short, missing, or not a schematic at all (a text file or picture given a schematic name) either gets marked as a failed copy or is reported with a raw technical exception text. A damaged title block can print control characters in the pupil's name. Copies whose equipotentials are inconsistent run as they are. Every copy should instead be graded from a sound schematic, or be plainly marked unreadable with a short French reason a teacher can understand.

Today grade_file reads a JSON copy with read_whole_file and read_schematic_json, and any other copy with read_schematic. If anything throws, it sets readable to false and puts e.what() in the error. Otherwise it trims the title's name and first name into the pupil label, copies the library, tries restore_custom_symbols for non-JSON files, and runs the scenario. Two things go wrong. read_schematic only fails on hard errors, so a cut record, a text file with a .sch name, or cells full of impossible values decodes into some schematic. That schematic then fails the scenario, so the teacher sees a wrong circuit where there is really a broken file. And when something does throw, the teacher gets the exception's own wording, which is not in the messages table.

The family reader already has what I need. load_family followed by decode_family gives the image and the read_report, and examine_family looks at both and classifies the damage: empty, cut, not a schematic, impossible values, or an unreadable side file. describe(family_damage, messages) turns that into the French text. So I stop calling read_schematic in this path and do the three steps myself. If examine_family reports damage, I take the described reason as the problem and drop the decoded schematic instead of grading it.

I move all of this into a helper, read_copy, which returns a pupil_copy holding the schematic, its own symbol table (the library plus any custom symbols beside the file), the problem text, and what the repair renumbered. grade_file then only checks whether the problem is empty. Keeping the reading apart lets other tools take a copy the same way later. restore_custom_symbols stays wrapped in its own try, because missing custom symbols should not make a copy unreadable.

The edge cases each need their own wording. For JSON, an empty file becomes message_empty_file, and any other json_error becomes message 781 with the parser's text filled in. For the binary path, a file_error carrying err_input_past_end also means empty, and err_file_not_found becomes message 782. Other file errors and any other exception still fall back to what(), since I have no better text for them. 781 and 782 are new numbers, so the messages table needs entries for both, and I should check that. The pupil label also changes: instead of trim, a printable helper turns bytes below 0x20 and 0x7F into blanks before trimming, so the NULs of a damaged title block or a stray tab do not reach the report. Bytes above 0x7F pass through, so accented names survive.

Before the scenario runs, I call repair_equipotentials on the schematic and the copy's table. Copies saved by other tools or edited by hand may have stale or missing equipotential numbers, and the simulator should run on a consistent set. What it renumbered is kept in the copy in case a report wants to mention it.

Tests should use a class fixture of real hand-ins rather than a single generated circuit. For each copy, the test checks whether it is readable and whether it passes. It should check that an empty .sch, an empty .json, a cut record, a text file named like a schematic, and a missing path each come out unreadable with their specific French message. It should also check that a title block containing NULs gives a clean pupil name, and that a good copy with stale equipotential numbers still passes.